Finding everything about a person is slow on large archives. For every card, the code rebuilds a full record and decodes the codice fiscale before it can tell whether the card belongs to the person. It also looks for the search words field by field and decodes the attachment fields of every card, though most cards attach nothing. The search should run clearly faster on big folders and give the same results. A work card's codice fiscale must still match the person's code in either case and with blanks of any kind, including tabs and non-breaking blanks.

When `resolve` scans worker cards, `containsFolded` over the raw CodFisc bytes already drops most records cheaply. Every survivor is then copied whole into a `Record`, and its CodFisc is decoded through `r.get` and `normalisedCode` only to compare it with `p.codFisc`. The work-card logs are worse. There is no prefilter, so every record is copied and its code decoded as a `QString`. Then Cognome and Nome are read through the `Record`. Nearly all of that work is spent on cards that are about someone else.

I want a check that reads the raw code bytes in place. Stored codes are almost always plain ASCII, so a byte loop is enough. It skips spaces, upper-cases a–z and compares against the normalised code one character at a time. It fails as soon as a character differs, and at the end it needs the stored code to have run out exactly at the code's length. Anything it cannot judge sends it back to the old path, decoding with `Record::load` and comparing through `normalisedCode`. That covers a control byte such as a tab, a byte at or above 0x80 such as a non-breaking blank, a stored code that runs past the asked one, or a non-ASCII character in the code. This keeps the rule the registry uses, which I take to be blanks of any kind and case ignored, because that is how `normalisedCode` seems to be used. The rare cases pay the old cost, and there is no second, looser notion of equality. An empty code still works: a blank field ends with nothing counted and matches, just as the decoded form would.

With that check, the worker-card scan copies into `r` only after a match. The log scan drops the `Record` altogether, resolves the CodFisc, Cognome and Nome fields once per archive and loads the two names straight from the bytes.

In `find`, the candidate test walks each looked-at field and runs every needle over it. The looked-at fields lie together in the record, so I can compute once the span from the lowest offset to the highest offset+width+1 and search it in one pass per needle. That pass also benefits from the SSE2 path that `containsFolded` is getting. The bytes between fields can only add candidates, including a needle that straddles two fields, and a candidate merely earns a closer look. No field that was searched before falls outside the span. If nothing is looked at, the span is empty, the guard skips the search and no card is a candidate, which is what the empty loop gave before.

The attachment fields are looked up by name with `indexOf` for every card. I resolve File01 to File03 once and skip any that a layout lacks, instead of passing a -1 index to `field`. I also avoid decoding a field whose bytes are all spaces or 0x09–0x0D, since `trimmed` would empty it anyway. A field holding another kind of blank still gets decoded and trimmed, so the filter only ever errs toward the old behaviour.

A test should write a log with a stranger's card and Rossi Anna's card and check that `resolve` names the person only when the codes agree. It should cover an exact match, lower-case letters with spaces, a tab plus a non-breaking blank (which forces the fallback), a different code, and codes one letter longer or shorter in either direction. The length cases matter most, because they exercise the end-of-code bounds in the byte loop. Existing `find` match counts should stay unchanged, and I still need to look at whether any layout places a looked-at field far from the others.